The test checking that a takeoff command issued in the air leaves the flight log unchanged breaks whenever the simulated glide time shifts slightly. It hard-codes an exact "13.6sec" figure in the flight summary and requires the last logged sample to be past 13 seconds. The test should check that a glide of roughly 13 seconds happened and that both logs match, not one exact duration.

The test ATakeoffCommandInTheAirLeavesTheLogAsItWas runs the same scripted flight twice. Each time it looks for the literal "  13.6sec " in FlightSummary, then compares the two filed logs byte for byte. Afterwards it reads 1Marden7.csv back and expects the final sample's Time to exceed 13. Both checks tie the test to one exact glide duration. Any small change in the physics or timing, or a tenth of a second of rounding, fails it even when the log is still written and unchanged. That is the property the test exists to guard.

I will keep the byte-for-byte comparison, since that is the real assertion. For the duration, I will find "m/s  " in the summary, assert it is there, and parse the number after it with std::stod. I will require only that it is above 10. This probably relies on the summary giving the speed in m/s followed by two spaces and then the seconds from the edge to the water, so a brief comment in the test should say so. If the marker is missing, the ASSERT stops the test before substr can read past it. I will lower the read-back threshold to 10 to match, so both checks describe a glide of about 13 seconds with room to spare.